In the 3D panel plots, a legend's sample stroke is drawn as an ordinary curve line. It is counted with the curve it stands for, and it does not move with its name when the label placer shifts the name. Axis numbers and other labels also rely on lines being cut away around them. The wanted outcome is that each legend sample belongs to its name and travels with it. Labels should keep clear of curves by moving a little, as a whole row, so no curve is broken for them. The span-drag and polar plot tests must expect this.

Today these tests find a legend's sample by asking for every line in the legend's pen and scanning for one at the expected place. In the span-drag plot that is the line from x = -20 to 0 at the name's row plus 7. In the polar plots it is the line 20 pixels long that starts where the entry's lineX1 and lineY say. This works only because the sample is drawn as a plain Line, the same kind as the curve. The pressure and span-load tests make the result visible: their counts carry "+ 1" for the legend. That mixes two things. The sample is part of a label, yet it is placed, counted and clipped like data.

I want the sample drawn as a text line, so the placer treats it as part of its name's role. It then moves with the name, is left out with it, and the curve counts hold only curve pieces. The placer is also changing. It no longer breaks lines around a label, and no label is marked as one that may not be left out. A label that would come within the line gap of a curve now moves. Axis numbers move as one row, so their alignment holds.

I could keep plain lines for the samples and filter them out by position in the tests. That leaves the real problem: a name could move while its sample stays behind. Tagging the sample as a TextLine is what makes it go with the text.

In this file, each search for a legend sample asks LinesIn for the pen and the DrawStep::TextLine kind together. The coordinates the tests require stay exact, relative to the name. In the span-drag case that is y1 equal to the name's y1 plus 7. In the second polar check it is the text at x plus 28 with its y1 equal to the line's y1 minus 7. These relations must still hold after placement, since the sample and its name move together.

The polar axis numbers are the edge case. "37.50" sits above the speed axis and "75.00" on the power plot, and both once had exact rows of -20 and 8. Where a line would meet them, the whole row now shifts by a pixel or two. So those checks become EXPECT_NEAR within 2, with a comment giving the reason. The centred checks on the other numbers stay exact as they are. The other test files are updated along the same lines: the pressure and span-load counts drop the legend's extra line, the omittable cases go away from the placer tests, and a LineNear helper checks that span labels keep clear of lines.